Switching the generator's output off is written twice in the controller: once for the start-up "turn off output" option and once for the ordinary turn-off path. The two copies can drift apart. The start-up case must still send "OUT OFF" unconditionally, because nothing has read the output yet. Wanted: one shared sequence for sending the command, updating the state and display, and waiting to settle.

At the moment, Form_Activate calls SwitchOutputOffAtStart when Option::TurnOffOutput is checked. That helper sends "OUT OFF" and returns if the send fails. Otherwise it clears OutputIsOn, calls ShowOutputState and waits with m_gpib.Delay(1.0f). TurnOutputOff returns early when OutputIsOn is false. After that it sends the same command, with the same early return on failure, and then probably goes through the same steps. I still need to check its tail against the start-up copy before I merge them. I could give TurnOutputOff a "force" flag. I prefer to split it instead: a bare SwitchOutputOff holds the send, the state update and the settle delay, and TurnOutputOff becomes only the OutputIsOn guard in front of it.

Form_Activate then calls SwitchOutputOff directly. This keeps the unconditional behaviour at start-up, where the displayed state proves nothing. The comment explaining that moves to the call site. The header loses the old declaration and gains the new one. A test should check several things. At start-up with the option set, "OUT OFF" goes out even when OutputIsOn is false. Later calls to TurnOutputOff send nothing while the output is off. A failed send leaves OutputIsOn unchanged and skips the delay.